The canvas window's share menu and export controls have no way to reach the document's export settings or trigger its export commands. They need to know whether export is limited to the selection, whether PDF export is on, and which file extension goes with each export type. Without that, the window cannot build a correct share menu or offer Export and Export Selection.

Today the composition's Document has exportDocument() and exportSelection() as plain members. The switches the share menu needs, exportSelectionOnly and PDFExportEnabled, are members the window cannot read through any common face, and pathExtensionForExportType is also private to Document. The window controller is meant to build the share menu and export options for whatever document it holds. Including Document's header there, or casting to Document, would tie the shell to this one document type. A small interface in the shell, WindowDocumentExport, that Document inherits alongside CanvasDocument and TabHostOwner, keeps the dependency pointing the right way.

So Document marks exportDocument and exportSelection as overrides. It adds inline accessors that return the existing flags, and pathExtensionForExportTypeCode, which forwards to pathExtensionForExportType. The different name probably avoids clashing with that function. The window side still needs a look: it has to find the interface on its document, probably through a dynamic_cast, and do nothing when the document lacks it. A test should check that the accessors report the stored flags, and that the extension for a type code matches what pathExtensionForExportType gives for the same code.